The test files use two naming styles for their local helpers. Helpers in anonymous namespaces and test fixtures are written in lowerCamelCase, while the project's usual style for functions is UpperCamelCase. In this aligned-allocation test, the helper that turns a pointer into an integer address and the helper that reads the stored heap pointer from the word before a block both use the lower-case form. They should follow the same convention as the other test files, so the suite reads consistently and matches the style guide. No test behaviour should change.

This test file defines two file-local helpers in an anonymous namespace, addressOf and storedHeapAddress. The first casts a pointer to std::uintptr_t. The second memcpys the pointer-sized word just before a block into a void* and returns its address. The tests use them to check that each block from alignedAlloc sits on a 16-byte boundary and matches alignedBlockStart of the stored heap address. They also check that the gap from the heap address to the block is between 8 and 23. The calloc test uses addressOf for its alignment check. The work is a pure rename to AddressOf and StoredHeapAddress, applied at every use site in this file.

The other test files are getting the same treatment. The dispatch-table test has its own templated addressOf for function pointers, the aligned-array test has on16ByteBoundary, and the spatial-analysis runner has methods like blocks and a. Each helper is local to its own translation unit, inside an anonymous namespace or a test struct, so renaming this file's pair cannot clash with the dispatch test's AddressOf.

I am leaving alone the calls into the code under test: alignedAlloc, alignedCalloc and alignedBlockStart. Those are production names, and renaming them would reach beyond the tests. Only helpers defined inside the test files change.

The main risk is a missed call site, and the compiler will catch that because the old names stop existing. The test logic stays identical: the same assertions, the same 8 to 23 bounds, and the same memset over each block. So no new test is needed. The existing AlignedAlloc tests should build and pass unchanged.